Sensors can only be polled over SNMPv1 today. Each poll sends separate requests for uptime and each counter, with 32-bit counters only, and a sensor is tied to a fixed interface number. On fast links the 32-bit counters wrap quickly. When an agent restarts and renumbers its interfaces, the sensor silently graphs the wrong port. We want sensors configured for SNMPv2c to read uptime and both counters in one request, to use 64-bit counters where the agent has them, and to follow their interface by name. The sensor's title should tell the user when the interface has moved or gone missing. SNMPv1 sensors must behave as before.

Today targetOf builds a TSensorTarget with a positional brace initializer: host, community, down and up OIDs, timer, and the ping flag. readSensor then does the v1 sequence of reads after the optional ping, starting with the uptime OID. applyReading turns the reading into rates and texts. The same function also holds the error branch with "Error on DL sensor" / "Error on UL sensor" at rate 1, the stLive maximum update, and the shift of current counts and time into the Prev fields. None of this knows about protocol versions. The helpers for the v2c path sit in their own SensorPollV2c unit: describeV2cTarget, readSensorV2c, applyV2cReading and the version constants. This file's job is to route into them without disturbing v1.

The target grows several v2c-only fields: version, ifIndex, sensor name, swap flag, chosen counters, last uptime and a pending name check. A positional initializer becomes fragile and unreadable with that many fields, so I assign the common fields by name. I call describeV2cTarget only when sensor.SnmpVersion equals kSnmpVersion2c. The v1 target keeps its default version, which is 0. In readSensor the ping check stays first for both versions. Right after it, a v2c target hands the partly filled reading to readSensorV2c, and the v1 reads continue unchanged otherwise.

applyReading needs the most care. I lift the v1 body, from the local down/up/second variables through the Prev shift, into applyV1Reading. I branch on reading.v2c.used. The stLive maximum logic applies to both versions, so it stays in applyReading after the branch and runs on whatever rates either path produced. The error texts are needed by the v2c path too: the lost interface and a missing value both show them. So I factor them into showError, which can also be called from the other unit. showError now also sets result.replied to false. In v1 that field is probably already false in the error branch, but I should confirm before relying on it. The comment about carrying the last good values along is v1-specific, so it stays at the call site.

One edge case: a sensor switched from v2c back to v1 would keep HaveCounters64. A later switch to v2c would then treat stale 64-bit counts as a baseline. In the v1 branch I clear sensor.HaveCounters64 before applying. After either branch I copy sensor.InterfaceNote into result.interfaceNote. The v2c side probably fills it when the interface has been rebound or lost.

titleToolTip has to surface that note. Another sender answering is still the most urgent message, so it stays first. The interface note comes next, then the empty string when the agent replied, then nullopt. result.storeChanged is set elsewhere when the sensor follows a renumbered interface. Callers of applyReading still need a look so the store actually gets written, and TSensorRecord presumably gains SnmpVersion, HaveCounters64 and InterfaceNote.

Tests should pin down several things. A v1 sensor produces exactly the same requests, texts and Prev shifts as before, and the silent-agent case still gives rate 1 on both traces. A v1 poll clears HaveCounters64. stLive raises DownSpeed and UpSpeed for v2c rates just as it does for v1 rates. titleToolTip puts otherSender ahead of the interface note and the note ahead of the plain cleared tip. A v2c target carries its version and never goes through the v1 read sequence.